Reading ahead on a separate thread works only on POSIX today. The read-ahead thread is tied to a file descriptor and read(2), so Windows input files never read ahead, and large files there get no overlap between the system's copy of the next blocks and the caller's work on the last ones. Read-ahead on Windows should behave like it does on POSIX. Stop signals must still reach only the program's own thread, and errors must still reach the caller.

Right now ReadAheadThread holds an int fd and calls ::read in its Run loop, retrying on EINTR. It records the count as ssize_t and keeps errno as an int. Collect hands back that ssize_t and int, and PosixInputFile turns them into a std::error_code by setting errno and calling LastError. The constructor also calls pthread_sigmask directly so the new thread starts with every signal blocked. Each of these ties the class to POSIX. That is why the Windows input file cannot use it, even though its ReadFile path would benefit in the same way.

I want the thread to be given the read itself, as a callable with the InputFile::Read shape: a buffer and size in, a std::size_t count out, and a std::error_code filled in. That also fixes the outcome type. Outcome becomes a size_t plus an error_code, and Collect hands the error_code straight back, so the errno round trip goes away. Each platform file then needs a small ReadNow helper that its own Read and the thread share. The POSIX one keeps the EINTR retry. The Windows one keeps treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the file. Signal blocking moves behind StartThreadWithoutStopSignals in stop_signal.h, so this file loses its signal.h and unistd.h includes. That helper probably still needs a look to confirm it does the right thing on Windows. The afterRead callback should now run only when no error came back and the count is positive.

On Windows the destructor and Close must reset readAhead_ before the handle closes, so a read under way does not outlive its handle. Tests should pin down that a failed read's error reaches Collect unchanged, that end of file comes back as 0 with no error, and that afterRead is not called on failure.